Exporting all tests to CSV is slow on large databases. Every value of every row passes through the generic SQL layer, and each line is first built as text and then converted to Windows-1252 in a second pass. I want the full export to be noticeably faster, at least on SQLite, while the file stays byte for byte what it is today. That includes NULLs, numbers or booleans stored as text, odd date forms, and characters Windows-1252 cannot hold. Single-test export and the other database engines must keep working unchanged.

Today ExportAllTests opens a forward-only QSqlQuery on the full-export SQL. For each row it calls FillRecordFromRow, which pulls every column as a QVariant. It then clears a QString line, has buildLine fill it, and hands it to the writer's writeLine, which runs AppendWindows1252 over the finished line before adding CRLF. The cost per row comes from two things: a QVariant per column, and the line being walked twice, once to build the text and once to encode it. appendValue also appends character by character just to swap double quotes for apostrophes.

For SQLite I want to read through the engine's own interface. TSqliteQuery::Handle(db) gives me the raw handle when the connection is SQLite, and otherwise I fall back to Qt SQL. I don't want the row-filling logic written twice, so it has to stop depending on QSqlQuery. I'll put a small abstract row interface in the record header, with Int, String, Bool and DateTime by column position, and move the body of fill into a FillRecordFromValues that works against it. FillRecordFromRow then wraps the Qt query in that interface. TRecordColumns also needs a constructor from plain column names. Its lookup must match what QSqlRecord::indexOf does, which means the first match, compared case-insensitively, so that both paths map columns the same way. A thin Qt rows class with the same Exec/Next/ColumnNames shape lets one writeRows template serve both paths.

For writing, I'll give the buffered writer access to its byte buffer plus an endLine that adds CRLF and flushes at the existing 1 MiB threshold. A byte overload of appendValue then encodes straight into that buffer. One UTF-16 unit never gives more than one byte, so I can size the buffer up front to the value's length plus three (separator and two quotes) and shrink it afterwards. ASCII bytes are copied as they are, with a quote becoming an apostrophe. Everything else goes through encodeChar, except a valid surrogate pair, which has to collapse to a single '?'. This only holds up if it matches AppendWindows1252 exactly, so I still need to check how that function treats pairs and lone surrogates. buildLine becomes a template so the header and the single-test export keep building QString lines. In the QString appendValue I'll append the value in one go and run std::replace only when the value contains a quote.

Error handling should stay as it is now. A failed Exec reports the error and cancels the save. A failed endLine commits with the error. A row fetch that fails after some rows ends the loop with the error text set, and that cancels the save too. The count is only set on success.

The risky part is how the two paths convert values. SQLite keeps whatever type it is given, so '205' as text in an int column, 12.7 as a real, 't' as a boolean and a date string like '1.2.2026 3:04' all have to come out the same as FieldInt, FieldBool and FieldDateTime produce from a QVariant. The date spec stays UTC for the full export, since only the calendar date is written.

The test should fill the database with those awkward values, plus a customer name holding a formula-like start, a non-BMP character and U+0080, and a device name with double quotes. It should assert that the SQLite handle is found only on SQLite. Then, for each test number, the exported file must contain the line that LoadTestRecord plus BuildCsvLine produce, and the total file size must equal the header plus those lines, so that no extra or duplicated line slips through.